When the program that starts the demo session dies, the simulated unit it launched keeps running as an orphan process. This happens when the program is terminated with SIGTERM and also when it is killed outright with SIGKILL, where no cleanup code runs at all. Repeated demo runs, crashes, or a test harness that kills the app leave stray simulated units behind, and these hold resources and confuse later runs. The simulated unit should always end with the program that started it, however that program ends, and a test should hold this in place.

The demo test file today covers connecting, uploading with the LED and progress bar, and closing the window while the simulated unit is still sending. The one path that runs the simulated unit ends it through orderly teardown: the window is reset, then the session is destroyed. No test checks what happens when the owning process dies without running destructors. That is the case that matters here, because SIGKILL never reaches any cleanup handler. So the guarantee has to come from the child's side. The child probably needs a parent-death signal set with prctl, plus a check right after fork in case the parent is already gone. That fix belongs in the code that spawns the simulated unit and still needs a look. This file is where I pin the behaviour down.

To test it, a separate program has to hold the unit so that I can kill that program. A QProcess runs a small holder binary, whose path comes in as HOLDER_PATH from the build, so the build needs a new target and a define. The holder starts a demo unit and prints its pid on one line. I read that line, send the holder the signal, and wait for it to finish. Then I wait for the unit itself to end.

Waiting on a grandchild is the awkward part. Once the holder dies, the orphaned unit would be reparented to init, and I could neither reap it nor tell "exited" apart from "zombie". Setting PR_SET_CHILD_SUBREAPER in initTestCase makes orphans of this test's children come to this process instead, so waitpid with WNOHANG on the unit pid tells me when it really ended. I poll with QTest::qWaitFor for up to 10000 ms. If the unit is still alive at the end, I SIGKILL it and reap it before failing, so the test run never leaks a process. A bare kill(pid, 0) check would be fooled by zombies, which is why I reap instead.

The test is data-driven over SIGTERM and SIGKILL, so both the graceful and the uncatchable paths are covered. It does not need the session and window that init() builds for the other tests. I skip init() for it by checking QTest::currentTestFunction(). cleanup() probably needs to tolerate a null demo_ and window_, and I still need to check that. I also check that the pid read back is positive before using it, so a holder that failed to start cannot make the test signal the wrong process.